This source file does not match the project's formatting rules. One statement in the step loop of `MoveMaps`, the line that computes `chosen`, runs past the column limit. Several other declarations and expressions are wrapped earlier than the limit requires: the `return` in `ChoosesByRule` and the parameter lists of `MoveMaps` and `MovePiece`. The file should come out of the formatter unchanged, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

The code itself is fine. `ChoosesByRule` returns true when `Rule.OffsetCount` is positive or any of the first n weights differs from 1. `MoveMaps` copies the walker state, draws a choice per step from a local copy of the generator, applies `MapStep` and counts the target cell. `MovePiece` forwards to `MoveMaps` and records `LastChoiceOf(chooser)`. The problem is layout only. The `chosen` line runs past the column limit the formatter probably enforces. The other spots break lines earlier than that limit needs, likely because they were wrapped by hand or under older settings.

I could hand-wrap just the overlong line, but the formatter would then still rewrite the other places and the file would keep failing a check. So I run the project's formatter over the whole file and accept what it produces. The `return` in `ChoosesByRule` becomes two lines, with the `any_of` lambda aligned under its opening parenthesis. `Chooser& chooser` moves up onto the first line of `MoveMaps`' parameters, and `Chooser chooser` onto the first line of `MovePiece`'s. The `chosen` initialiser breaks after the `=`. No tokens change, only whitespace and line breaks, so overloads, template parameters and the by-value versus by-reference chooser stay as they are. Other files are probably reformatted the same way, and the formatter configuration may be changing too. That still needs a look so the same settings apply everywhere.

No new test is needed because behaviour does not change. The existing tests for map moving and choice rules should pass untouched. What should be pinned down is that running the formatter in check mode over this file reports no differences. A plain build also confirms that nothing other than whitespace moved.